When the read-only guard connection stops a report query from writing, the user only sees the raw driver failure. Nothing says the guard itself blocked the change or that no data was altered. The status line should say so plainly, in the guard's own voice, as the other guard messages do.

Today RunReportQuery catches the database error and returns a failure that carries e.description(). On the read-only connection, a write attempt is refused by the database itself: SQLite reports a "readonly database" and PostgreSQL a "read-only transaction". Nothing in that path marks this as the guard's doing, unlike GuardTimeLimitText and GuardRowLimitText, which word their messages through guardText. I want a helper next to those that takes the driver message and matches either phrase case-insensitively. On a match it returns the guard-prefixed text "menolak kueri yang mengubah data; tidak ada yang diubah.", and for any other failure it returns nothing, so unrelated errors keep their plain reporting. The caller prompts with that text only when guard.readOnly is set, then fails as before. Matching on message text is fragile, but those two phrases are what the drivers give, and with no match the behaviour stays as it is.

The declaration goes in the header, with a note saying which drivers' wording it covers. In guardChangesNothing, for the case where the guard statement check lets the query through and the connection stops it, the test should pin the last prompt to exactly "Penjaga hanya-baca menolak kueri yang mengubah data; tidak ada yang diubah."